The envelope-opening tests never check what happens when the right phrase deciphers a ciphertext with valid padding but the result is not Base64 text. That case should be reported as not deciphered rather than yielding a value, and the vector file should require such a sample.

In WhatDoesNotOpen, the tests cover a wrong phrase, a missing "Salted__" header, and cut ciphertexts. There is no test where decryption fully succeeds under the correct phrase with valid padding, yet the plaintext is not Base64. A regression in OpenEnvelope that accepted such bytes as a value would go unnoticed. That case is exactly where a padding check alone says "success", so it needs to be pinned down separately.

I need a vector from the loader, so OpensslVectors gets a nonBase64 list. LoadOpensslVectors reads a "nonbase64" kind the same way it reads "unsalted", and treats an empty list as incomplete so a stale vector file fails loudly instead of skipping the test. The generator of the vector file probably needs a matching entry, which I still have to check. The assertion I want is that the first nonBase64 envelope, opened with the correct phrase, returns EnvelopeStatus::NotDeciphered. I will keep it next to the unsalted case.